When another patient becomes current, the drawing editor throws away whatever the user has drawn and starts empty for the new patient. Nobody is asked. An unsaved drawing for patient A is lost just because someone selected patient B in another window. Before the editor moves on, the user should be asked whether to store the drawing on its own patient, discard it, or keep the editor on that patient. A kept editor must not pull in, or push to the clipboard or simulation, anything of the new current patient. A drawing begun while no patient was current should become the newly current patient's drawing instead of being erased.

Today the constructor hands the PatientBinding a single callback, startFor. It clears the canvas objects, the picture and Text2, rebinds, and shows the names. There is no notion of unsaved work, so any change of current patient wipes the drawing. The binding in the other file now accepts an UnsavedWork bundle with pending, ask and store hooks. Its sync runs settleUnsavedWork before calling the other-patient callback. A "Stay" answer, or a store that fails, leaves the holder on its old patient. The image window in the other file already uses this for unstored film, and I want the editor to do the same.

To know what is unsaved, I count edits. I connect the drawing's changed signal to bump a revision counter, and markSaved records the revision that was last stored or handed in. hasUnsavedDrawing compares the two. I also require the drawing to be non-empty before asking, because a blank canvas is nothing worth a question. The question text names the patient from the labels and the id through patientNamed, and Yes, No and Cancel map to Store, Discard and Stay.

Storing must target the editor's own patient, not the current one, which by then has already changed. So I split storeOnPatient: it still does its checks, then delegates to a new storeFor(patient, superimposition). storeFor seeks the clinical record by that id. It also refuses when recordPatient differs, since a seek that leaves the record elsewhere must not write the drawing onto the wrong patient. After a successful store the record is moved back with its own binding's sync. markSaved is called only for the main drawing, not for a superimposition store.

Because the editor can now stay on another patient, every place that works with the current patient has to check first. followCurrentPatient becomes a bool that syncs and returns !standsOnAnother(). MainForm, Vto and patientsDrawing return early when it is false, so nothing of the new patient is loaded into a kept editor and a kept drawing never reaches the current patient's image window or simulation. showPatientNames returns early when the binding is not current, so the header keeps naming the editor's own patient.

Then there is the nobody's drawing. When the editor was unbound, as in the free image window, and holds unsaved edits, startFor should not clear anything: the drawing becomes the new patient's, still unsaved. Otherwise it clears as before and calls markSaved so the fresh editor is clean. pending is not consulted while unbound anyway, because settleUnsavedWork skips own == 0. The onUnload path and the openers that fill the editor from outside still need a look. Whatever an opener hands in should probably be marked saved, so it does not trigger the question later.

Tests should cover these cases:
- An edited drawing is kept when the user cancels on a patient switch, and the header and binding stay put.
- No discards and starts empty for the new patient.
- Yes stores onto the old patient's record, and the record returns to the current one afterwards.
- A failed seek, or a record left on another patient, stores nothing and the editor stays.
- An unbound unsaved drawing survives binding.
- An untouched or empty canvas switches without asking.